Checking which side of each cut line a drawn area lies on is slow when there are many lines and many drawn polygons. For every ray, it re-asks whether a line meets some other line apart from any shared point, and every such question scans all lines. Results must stay exactly as they are. Only the repeated work should go, so large maps check in reasonable time. The header comment should also state the rules for when a ray tells nothing.

Today meetsapart(i) walks every other cut line and calls meetapart on each pair, returning true at the first hit. It sits in the path of judging a ray, and CHECKSIDES probably reaches it once or more for every drawn polygon it tests. So the same all-pairs scan for line i repeats many times over, though the answer depends only on cutlines, not on the polygon or the ray. The natural fix is to memoise per line: a vector linemeets with -1 for not yet asked, 0 for no, and 1 for yes. The loop fills the entry on first use and stops as soon as a meeting is found, which matches the early return now. I prefer this lazy cache over computing all pairs up front, because many lines may never be asked about. It keeps the work at one scan per line at most.

The cache must be reset at the start of each CHECKSIDES, sized to cutlines.size(), since the lines can change between checks (KEEPCUTLINES). Any other caller of meetsapart outside CHECKSIDES would need the same reset, and I still need to check for one. I also want to extend the header comment to say that crossing lines void a ray, and when a ray beyond the window tells nothing. A test should confirm that the verdicts for each drawn polygon are unchanged, including for lines that meet apart.